In the System dialog, the "Device ID" button does nothing when tapped. It should open the existing Device ID dialog, where the device name is set alongside the Bluetooth address. That way users can reach it from System instead of finding a dead button.

Today CSystemDlg::OnDeviceId is an empty handler with a FIXME saying the device name and Bluetooth address dialog isn't built. That dialog now exists as RunDeviceIdDialog, but it takes the Bluetooth probe calls. CSystemDlg only receives CDeviceProbeCalls, so it can't reach calls.Bluetooth(). I don't want CSystemDlg to depend on the whole CProbeCalls or on Bluetooth types just for one button. So I'll give it an optional std::function<void(CWnd*)> that is set through SetDeviceIdDialog. OnDeviceId calls it with this as the owner if it is set, and otherwise does nothing, as now.

RunDeviceTest then can't use RunModal<CSystemDlg> for IDC_BTN_SYSTEM. It has to construct the dialog, install a lambda that captures calls by reference, and call DoModal. Capturing by reference is fine because the dialog is modal and lives inside that call. A test should tap System, then IDC_SYS_DEVICE_ID. It should check that a "Device ID" window appears, that closing it returns to System, and that closing System returns to the menu.